When the source font can't be used, the subset tool always says "Please choose a valid source TTF font file first." That happens even when a file exists but can't be read, and the message never says which file. Users need to know which path failed and whether the problem is a missing file or an unreadable font.

Right now sourceFontProblem relies on isUsableFontPath(face.path) as a yes/no check. Any failure turns into the one generic "choose a valid source TTF" text. A missing path, a path that names a directory, and an existing file that can't be read all look the same to the user, and the path itself never appears. A neighbouring check in findMissingCodepoints already classifies files, so I want one shared classifier that returns Usable, Unreadable, Missing or NotAFile. I'll switch on that result here instead of adding a second ad-hoc check. Unreadable gets its own "Failed to read font information." message. Missing and NotAFile keep the existing text. Every message for a non-empty path goes through withSourceFont so the path is attached.

An empty path is an edge case. Saying "source font: (empty)" would add nothing, so in that case I return the bare message. findMissingCodepoints has to move from fontFileState to the new check too. Tests should cover each of the four outcomes, including the empty-path case, and check the wording in both languages.